The ReadPageString tests create and destroy a fresh JavaScriptCore context for every test case, but the host keeps a single context alive for the whole process. The tests should match that one-context lifetime, so they exercise the channel the way it really runs.

Today the ReadPageString fixture builds a JSCContext in its constructor with jsc_context_new and drops it with g_object_unref in its destructor. Each TEST_F therefore gets its own context, and the engine's runtime is set up and torn down once per test. The host does not work that way: it holds one context for the process and never tears the runtime down. So the per-test teardown is a path production never takes, and it probably causes trouble of its own when a context is dropped and another made in the same process.

I'll drop the fixture's constructor, destructor and context_ member. Instead, read() keeps a function-local static JSCContext* created on first use and never released, with a comment saying why. Freeing it in a SetUpTestSuite/TearDownTestSuite pair would still tear the runtime down, so I'm not doing that. The evaluate and read_page_string calls stay as they are, and the existing tests, such as ReadsAStringWholeWithWhatFollowsANul, stay unchanged. The only new thing they depend on is the contexts being shared.